The View menu has no way to put the window into full screen, which matters when the whole screen is wanted for viewing images. Add a "Full Screen" entry with the mnemonic on "u", right after Toolbars and before the separator above Language.

Right now the View menu of the main form reads Toolbars, a separator, then Language. In the assembled window the editor's Zoom In, Zoom Out, Actual Size and Best Fit come first, followed by a separator. I want "F&ull Screen" placed directly after "Tool&bars" in both cases. Both menu-text tests in the main form tests need updating to pin that order, both for the bare form and for the composition root with the editor module present.

Adding full screen probably means reworking where the previous and next image buttons live, or how their enabled state gets refreshed. The editor test for a file missing from the listing should therefore stop calling UpdateControls and reading PrevImageButton and NextImageButton. Instead it should check the folder's own navigation state: index -1 means there is nothing before it and there is a next. NextImage must still open the first picture, which keeps the edge case covered without tying it to particular widgets.